When a sheet opened from the plant store is recovered from the crash journal, it loses track of which stored lot each row shows. A relabelled or corrected row is then sent as a new lot instead of as a correction. The journal should keep each row's stored lot, and sheets without stored lots should be written exactly as today.

The journal encoding today writes the sheet header, then CheckList and DataList as counted lists. DecodeSheet rejects any text left over after DataList, and the sheet's equality does not look at any per-row link to the store. I am adding StoreRefs to Struct_Sheet, with one entry per lot row and an empty entry for rows that did not come from the store. SheetLotsOf uses these entries to send a row as a correction of its stored lot. If the journal drops them, a restored sheet loses that link.

I append StoreRefs as one more counted list, and only when it is non-empty. Plain sheets and existing journal records then stay byte-identical, and I need no version field. On decode, leftover input is read as the StoreRefs list, and anything after that still fails. The test should check a round trip with an empty ref entry, check that the encoding starts with the plain sheet's encoding, and check that a trailing byte is rejected. Equality must also compare StoreRefs.